Agents built on the filter-agent base only see properties of the devices chosen in their own lists. An agent that has to work with a related agent, such as a mount agent switched on in the related-agents list, can neither watch that agent's properties, read its current values, nor ask it to change anything. Agents need to follow and drive related agents and other bus devices by name, so they can coordinate (for example, syncing a mount after solving).

At the moment define_cb and update_cb only copy a property when it belongs to the device in selected_[i] and the list wants it. The copy goes to apply on the worker. Anything from other devices is dropped, apart from CONNECTION handling. related_agent only answers yes or no for one exact name. Because of this, a subclass cannot find which "Mount Agent…" entries are switched on, and it cannot see or touch them. I will add a foreign-property path. A virtual wants_foreign filter is called from the bus callbacks with the device, the property name and selected_, the devices chosen by list. Each accepted property is snapshotted, with its BLOB bytes on updates, and handed to on_foreign on the worker, followed by notify. wants_foreign runs on bus threads under the catalogue lock, so it must not call selected() or take other locks. That is why it receives `chosen` instead of querying.

I also need synchronous access by device name. read_device looks the device up in catalogue_ under catalogue_mutex_, which the delete callback also takes, so the record stays alive, and it reads under the property lock. device_number and device_state build on it and fall back to a default or idle when the property is absent. send_switch_to and send_numbers_to issue change requests and refuse an empty device name. related_agents(prefix) lists the switched-on items that match the prefix. A test should check that foreign updates reach on_foreign only when wanted, that reads of missing devices return the fallback, and that sending to "" fails.